The number box in the "採番時の設定" group (txtNumber) accepts up to eight characters, but at its layout width of 735 twips an eight-digit number doesn't fit. The gothic font plus Qt's frame and text margins clip or scroll the digits, so users can't see the whole number they typed. The box should be wide enough to show all eight digits at once. It should stay in the same row, before the JPEG/JPG checkbox, and the rest of the form's layout should not change.

Right now buildMainLayout places txtNumber in Frame6 at 2400, 240 with a width of 735 twips and a height of 270, the same as txtName. The field's maxLength is 8. The layout test in TestMainWindow pins the same 735 width. That value was probably taken straight from the twips of the form. It assumes a frameless edit, but a QLineEdit draws a style frame and adds a few pixels of inner margin. Eight digits of the gothic font plus that chrome come out wider than the box.

I don't want to shrink the font or cut maxLength, because either would change what the user sees or can enter. The row has a gap: chkJpegJpg starts at 3600, and the box ends at 2400 + 735. So the cleanest fix is to widen the box into that space. I'll use 900 twips, which still ends before 3600. I'll keep the value as a named constant in the main layout header so the layout and the test share one number and can't drift apart. I'll add a comment at the placement explaining why it differs from the form. Other fields keep their widths.

The test should do two things. It should keep checking the placement, now against the constant. It should also check the real outcome: the horizontalAdvance of "00000000" in the box's font, plus twice PM_DefaultFrameWidth, plus a small margin, must not exceed the widget's width. The failure message should print the measured text width so a style or font change is easy to diagnose. This needs QStyle and the mainlayout header included in the test.